When the plugin changes its latency, the AUv3 host is never told, so it keeps compensating with an old value and tracks go out of sync. A latency change should reach the host once per real change. Setting the same value twice should stay quiet. A plugin with no audio unit attached should still store the value.

Today the binding passes parameter gestures and changes on to the audio unit, and the fake unit in the binding tests logs those calls. Nothing routes a latency change the same way, so the host never hears about it. I want the binding's SetLatency to store the samples and compare them with the old value in one step. It calls informHostOfLatencyChange on the audio unit only when the value really changed and a unit is attached. A blind forward on every call would spam the host with repeats. The exchange on an atomic mLatency also lets the host's interface thread read latency while the engine thread reallocates.

In the test fixture the recording unit needs an override of informHostOfLatencyChange that logs "latency". The test should pin three things. Setting 128, then 128 again, then 0 yields exactly two notifications. GetLatency afterwards returns 0. An unattached RecordingPlug still stores 64 without crashing.